Filing e-mail into the archive still has rough edges. Choosing "Åpne", the first item of a mail card's menu, should open the stored message directly, since a mail card has nothing to merge. After an addressee is picked in the e-mail dialog, no stray label naming it should appear over the tool bar. When filing fails, the outcome should depend on the cause. If the document area cannot be reached, nothing should be created and the user should be told about the document area. If only the card's folder is blocked, the card stays and the user is told the mail was not archived.

The mail-in test already files a received and a sent message and checks that the new card's "Åpne e-post" action opens the message from the local zip folder. It also checks that a mail card's merge item is hidden. It does not check the menu's first item, miOpen, the one a user reaches for first. On other cards that item can lead into the merge chooser, frmMailMerge. On a mail card there is nothing to merge, so "Åpne" should behave like opening the mail. I want a test that triggers miOpen under a WhenShown guard on frmMailMerge. It should see the chooser shown zero times and exactly one document opened, ending in ".eml". If the card code routes miOpen through the merge path regardless of card kind, that path probably needs a mail-card branch; I still need to check where.

The second point is visual. The dialog's addressee search runs through RunAddresseeSearch and an edit that is not meant to be visible. The symptom is a label carrying the picked name, "Pizzeria Roma", drawn over the tool bar. The cleanest check I can write is to walk every QLabel child of the dialog after ToolButton1. None that is visible to the dialog may contain "Pizzeria". That pins the user-facing result without tying the test to how the hidden edit is built. The fix itself probably lies in how the search edit's caption label is created or hidden alongside it.

The third point is the failure test. Today it makes the whole document path unreachable by pointing DocPath below a plain file called "ikke-en-mappe". It expects the message "Eposten ble ikke arkivert:", the file still in mail/in, and four rows left in the list. Its comment says the card made before the failure stays. When the document area itself is out of reach, though, keeping a card whose archive can never be written is wrong. The filing should refuse up front and say the document area cannot be used. The message should start with "Dokumentområdet ". Only when the area exists but the card's own folder cannot be made should the earlier behaviour hold, where the card stays and the message says the mail was not archived.

So I turn the test into two cases sharing one driver. A small helper makes the parent directory and drops a file where a folder should be. One blocker is "ikke-en-mappe" for the unreachable area. The other is "dok/" plus the current year, which I take to be where the card's folder goes under a DocPath of "dok". That year-based layout is an inference I should confirm against the archive code. Each case records the count of stored NMK01 rows before it runs and expects zero new cards for the first case and one for the second. Both expect the message file still present and four rows in the list. SCOPED_TRACE tells the cases apart. At the end I check that "ikke-en-mappe/Dokumenter" was never created.

On the code side, the filing path probably has to check that the document area is usable before it inserts the card. It should report that check in its own words rather than fall through to the generic archive error. The later failure, after the card exists, keeps its current handling. The order matters. If the check ran after inserting, the first case would leave an orphan card, which is exactly what the count assertion catches.

An edge case is that the two cases run in one window session. The first must leave the list and table untouched so the second starts from the same four rows. The relative count, rather than an absolute one, keeps the second case honest even if earlier steps added cards.